The `gis` verb of satzlupe-cli always exports every loaded line, area, point and text. The `check` and `export` verbs are getting the Filter dialog's filters as command-line options, and `gis` should accept the same options. Then only the filter set ends up in the GIS layers. If a filter is refused, nothing should be written, because the layers would not hold what was asked for.

Today RunGis takes its argument vector directly, parses `--crs`, `--ziel-crs`, `-o` and the file names, loads everything with LoadAll, and hands the request to gis::ExportGis. Nothing narrows the records, so the layers reflect the whole loaded set. The check verb is gaining the same filter handling through a shared filter_options header: TakeFilterOptions pulls the filter options out of the argument list, and ApplyFilterOptions runs them after loading. I reuse both here instead of teaching the option loop about `--filter` and `--oder` on its own. Because TakeFilterOptions edits the vector, I copy the const argument into a local `args` first. A usage error from it returns its code at once, before any file is opened.

The filters can only run once all files are loaded. If ApplyFilterOptions fails, I return kExitFilterMessage before ExportGis is called, so no output file appears. The usage string gains `[FILTER...]`, and the help text and the usage test must match it word for word. The test should filter `Obj.Nr.=A000009` on the shared fixture and expect the reduced linien and flaechen counts. A refused `Folie=1` filter should give exit status 3 and leave no g.gpkg behind.